The file dialogs for the data file, the script file and the drawing's suggested path all start in the program's own folder whenever the document has no file yet. That folder is rarely where people keep their work, and the program forgets where the user last browsed. Dialogs should start next to the current document file. With no document file, they should start in the folder the user last picked. Failing both, they should start in the user's Documents folder.

Right now askScriptPath picks its start folder in place. It uses the current document's folder when data_.currentFilePath is set and falls back to appFolder_ otherwise. runDrawing builds the drawing window's suggested path with the same kind of ternary and the same appFolder_ fallback. dataFileRequest has the same pattern again, and its Open request always starts in appFolder_. Nothing records the folder from the dialog's answer. I don't want to fix each copy separately. Instead, one rule goes into a free function, DialogStartFolder, in the file-dialog code: the document's folder first, then the last folder used, then the standard Documents location, all with native separators. A MainWindow::dialogStartFolder() passes it the current document path and a new lastDialogFolder_. A small askFileName wraps chooseFile and stores the answer's absolute folder only when the path is not empty, so a cancelled dialog keeps whatever folder was there before.

In this file, askScriptPath switches to dialogStartFolder() and askFileName, so picking a script location also moves the remembered folder. runDrawing joins dialogStartFolder() with either "展開図" or the document's base name. That gives the same result as before when a document file exists and changes only the untitled case. Open and Save As also need to go through askFileName, and the header needs the new member. Tests should check that an untitled first Open starts in Documents and that the next untitled Open starts in the folder picked earlier. They should also check that once a document file exists, Save As starts beside it.